When real-time readings are exported to Excel, a replayed row's time or type text, or the meter's unit, can contain control bytes that XML 1.0 cannot carry. The saved sheet must still open in a spreadsheet program. Those bytes should simply be dropped from the cells, with the rest of each value kept as it is.

The workbook writer already has an `xmlSafe` helper inside its anonymous namespace. It keeps every code unit from 0x20 up except 0xFFFE and 0xFFFF, keeps tab, newline and carriage return, and drops everything else. When nothing needs dropping it returns the text without copying it. Because it is private to that file, nothing else can use it and no test can check it directly. I still need to confirm that every text the Excel export writes actually goes through it, including the time, type and unit cells of real-time rows and the unit the meter reports. I also want the test to prove this from the export side, because that is where replayed data comes in. A general escaping step would not work here, because these characters cannot appear in XML 1.0 even as character references. Dropping them is the only choice.

I move `xmlSafe` out of the anonymous namespace so it can be tested on its own. While doing that I let the copy loop reuse the `unsafe` lambda, so the rule lives in one place. The unit test should cover these cases: plain text is unchanged, tab, newline and CR survive, C0 controls are dropped, 0x7F, 0x85 and 0xA0 are kept, and 0xFFFE and 0xFFFF are dropped while 0xFFFD stays. The export test should feed controls in the middle of the time field and around the unit. It should check that no popup appears, that the sheet reads back with the cleaned text, and that an empty type still gives an empty cell. In "10:00:\x1F" "5" the literal is split so the hex escape does not swallow the 5.